Scripts that replace `XMLNode.prototype` or `XML.prototype` with their own object lose the native node and document properties, which breaks content that depends on the reference player's behaviour. There, these properties are attached to whatever prototype is current when the first node or document is made from it with `new`. Document state (`status`, `xmlDecl`, `docTypeDecl`) is read through accessors on the prototype and is not stored on each document. `contentType` and `ignoreWhite` are prototype values that later documents follow. We want to match this behaviour, including the cases that must not add anything, and pin it down with a test.

The script environment starts with `nodeType` as an own property of `XMLNode.prototype`. `XML.prototype` does not yet own `ignoreWhite` or `status`. Where these properties come from today still needs a look. They are probably installed once when the class is set up, or set on each instance. Either way, a script that assigns a fresh object as the class's prototype ends up with nodes and documents that miss them, or that carry them as own properties where the player has none.

The behaviour I want is lazy and tied to construction. When a node is constructed with `new` and valid arguments, the constructor makes sure the current prototype owns the native properties. I will not keep a one-time flag on the class. The check has to run against whatever `prototype` holds at that moment, because that is what lets a replaced prototype pick them up. The same applies to `XML`. The first document constructed gives the current `XML.prototype` `ignoreWhite`, `contentType` and accessors for `status`, `xmlDecl` and `docTypeDecl`. The values of those accessors stay per document in native state. That is why `hasOwnProperty("status")` on a document is false while reading it still gives the parse result.

The gating conditions are narrow and easy to get wrong. An `XMLNode` counts only when it gets both a type and a text and neither is undefined. No arguments, a single argument, an undefined text or an undefined type must all leave the fresh prototype untouched, and the constructed object then has no numeric `nodeType`. Calling `XMLNode` as a plain function with good arguments must also add nothing. Parsing inside the `XML` constructor builds nodes internally, and those must not go through the path that populates `XMLNode.prototype`. A later `createTextNode` on the document does populate it, which a check for `firstChild` confirms. Calling `XML` as a plain function with nothing to parse returns undefined.

On the document side, the accessors have to preserve what parsing records. The input `<?xml version='1.0'?><!DOCTYPE x><a>` with an unterminated element should give a `status` of -9, keep the declaration and the doctype text, and report the default content type `application/x-www-form-urlencoded`. `ignoreWhite` should read as false. The `xmlDecl` setter must feed serialization, so setting it to `<?xml?>` changes the string form to `<?xml?><!DOCTYPE x><a />`. An empty `XML` has `status` 0 and an undefined `xmlDecl`. Because `ignoreWhite` is a plain prototype value, setting it on `XML.prototype` must affect parsing of documents made later, and whitespace-only text is then dropped. A later document must still start with its own undefined `xmlDecl` and not inherit one from an earlier document.

Beyond the constructors, the parser and serializer probably need to read `ignoreWhite` and the declaration values through the object's property lookup, or through the accessor-backed state, and not through cached fields. Any code that set these as own properties on instances needs to stop.

The test should cover the initial ownership state, and then rebuild the prototype for each `XMLNode` argument case so that each case runs in isolation. The fresh prototype still inherits from the original, so methods keep working. The test should also cover the plain-call and parse-only cases, the `createTextNode` trigger, and the `XML` accessor, setter and `ignoreWhite` inheritance checks listed above. It should run with the player version set to 7.